When the statistics text doesn't end with a line break, the messages footer gets glued onto its last line in the statistics label. That makes both parts hard to read. The footer should always begin on its own line, and text that already ends with a break should get no extra blank line.

Right now setStatisticsText joins whatever hooks_.messagesFooter returns straight onto the caller's text. It then passes the result through texts_->translate when texts_ is set, and swaps "\r\n" for "\n" before putting it on statisticsLabel_. Nothing checks whether the statistics end in a newline. So a caller that builds its text without a trailing break ends up with the footer's first words on the same line as the last statistic. I'd rather fix this in one place here than make every caller remember to add a break.

I'll copy the text into a local string and add "\r\n" only when three things hold: the text is non-empty, the footer is non-empty, and the last character isn't '\n'. Checking for '\n' covers both "\n" and "\r\n" endings. "\r\n" fits the existing replace step. Empty text or an empty footer gets no separator, so those outputs stay as they are now. A test should cover four cases: text without a trailing newline, text ending in "\r\n", an empty footer, and empty text.